The user-list test window copies out every no-op override of the main-window interface (show, hide, visibility, window state, caption). Each test fake repeats this boilerplate, and any change to the interface means touching every copy. The test window should keep only the behaviour it actually records.

Today UserListTestWindow inherits IMainWindow directly and spells out empty or constant overrides. showWindow and hideWindow do nothing, isWindowVisible returns true, windowStateCode returns Normal, setWindowStateCode ignores its argument, caption returns an empty string and setCaption does nothing. Only setStatusText and hideWebPage record anything. The tray fake had the same pattern, and its no-ops now live in a shared StubTrayWindow. So I base this window on a StubMainWindow that holds those defaults, and keep only the recording overrides here.

I still need to check that StubMainWindow returns the same values this class returned, namely a visible window, the Normal state and an empty caption. Any test that relies on visibility would otherwise shift quietly. setStatusText and hideWebPage must remain overridable in the stub. The existing user-list tests should pass unchanged. A small check that the stub's defaults match these values would pin the behaviour down.